The test helpers that build MDF-e manifests cannot cover a carrier's road manifest. Every manifest they build is a full load carrying NF-e, and the NF-e key always has a fixed year and month, so the test authorizer would refuse it as more than six months old. We need a way to turn a test manifest into a carrier's manifest that carries a CT-e, with or without the ANTT road groups (predominant product, contracting party name, instalment payment). That lets the Sefaz suite prove a full-load manifest is rejected without those groups and approved with them.

Right now ChaveNFe builds a 44-digit access key from a fixed prefix that begins with "3524", so its year and month never change. It then adds the padded number, the emission type and the code, and appends a modulo-11 check digit. Preencher fills a manifest that carries NF-e. Once the simulator enforces the real road rules, one of them is that keys older than six months are refused, so the fixed period would break every test that reuses these helpers. The fix is to take the year and month from QDate::currentDate() in "yyMM" form, placed just after the state code 35, and keep the rest of the key as it was.

The other need is a carrier scenario. I'll add TornarTransportadora(TMDFe&, bool AComGrupos). It works on a manifest Preencher has already filled, so it can reuse the first unloading municipality. It sets tpEmit to teTransportadora, clears that municipality's infNFe and adds one CT-e. The CT-e key is built the same way, with model 57 and the current month, and its own check digit. The totals need qNFe set to 0 and qCTe set to 1. Before the ANTT groups existed, a road manifest carried an RNTRC, a CIOT and a contracting party identified only by CNPJ, and that is what the manifest should hold when AComGrupos is false.

When AComGrupos is true I return to that same contracting party and give it a name. I also add the other groups: an infPag with one freight component of 900, which equals vContrato, paid in instalments with an advance of 300. There are two 300 parcels due 30 and 60 days out, so advance plus parcels adds up to the contract value, and payment is by PIX. The predominant product gets general cargo, a description, an NCM, a loading CEP and unloading latitude and longitude. I chose to keep one function with a flag rather than write two builders, because the only difference is whether the groups are there. An early return makes that plain.

Some other suites compose manifests in the database and the editor, and those do not yet carry the ANTT groups or keys of this month. Their simulator launcher should start with an option that turns off the road rules, so those suites keep passing while this one enforces them. The header needs a declaration and a short comment for the new helper.

The test should send the carrier manifest without the groups and pin down cStat 725 with the exact rejection text, plus an empty protocol. It should then send another manifest with the groups and expect cStat 100, a 15-character protocol, and both prodPred and infPag in the original XML.